A model file can only say `extends = "built-in"`. Any other value is rejected. Users want one model file to build on another: the path of a model file, taken relative to the folder of the file that names it. The overlay should start from that file's model. Warnings should be judged against that model too, so that figures it already holds, including those in exported files, are not flagged again.

Today the Reader accepts only the string "built-in" for extends. When it overlays, it starts from builtin_model(), and warnings_of also builds its reference from builtin_model(). The rejection message lists only "built-in" or no extends line. To support a file as the base, the Reader has to be handed the already-loaded base model. The caller resolves the path and loads it, probably recursively, and passes the result in. Loading stays out of the Reader, which only parses one table. I give the Reader a shared_ptr to a const Model through set_base, plus extended(), which returns the base or else the built-in model. A complete model still gets the built-in model as its reference. read_model then accepts any string when a base is set, and the expanded accepted-values text moves to a constant.

warnings_of gains an extended parameter and uses it in place of builtin_model(). An exported node that was read with based_on is written out in full, so its figures match another node's bit for bit rather than by name. For node oddities I therefore compare section, key and kind, not the full place. Tests should cover: a relative path extending a file, a non-string extends, an unknown string with no base set, and no warning for an exported based_on node.